When rendering through this painter backend, drawing some lines wipes out pixels that were drawn earlier, because a filled background is painted along them. Only text output is meant to have a filled background behind it. Lines and other shapes should leave what is already on the canvas intact, so that overlapping figures render correctly.

Right now the setup code calls setBackgroundMode(Qt::OpaqueMode) once, and the painter stays in that mode for every drawing call. The reason is to get an opaque background behind text. But in Qt, opaque mode also affects things other than text. When a pen is non-solid, the gaps between its pattern get filled with the background brush. That is probably the fill along some lines that erases earlier pixels.

My plan is to make TransparentMode the default at setup. In the text-output routine, I switch to OpaqueMode just before drawing and back to TransparentMode afterward. That routine currently returns early for zero escapement, so the reset would be skipped on that path. I'll restructure it into an if/else so both the plain and the rotated branches reach the reset. The rotated branch keeps its own save/translate/rotate/restore.

I considered wrapping the text routine in save/restore instead. That would also work, but it adds a state push on every text call. Setting the mode explicitly is enough here. Any other places that read or set the background mode still need a look.

A test should check two things:
- A dashed line drawn over existing pixels leaves those pixels intact.
- Text, both rotated and unrotated, still gets its background filled.